The start-up benchmark measures only when the program first paints and its peak memory at that point, compared with a bare Qt main window. That first paint does not tell the full story. The program's main frame shows a background photograph, and its decoding can come later than the first frame. A user then sees an empty area. We also want the moment the photograph is actually on screen, with its memory and its ratio against the bare window. That way, changes that move or defer work off the start-up path can be judged by what the user really sees.

Right now the benchmark starts each probe program with QProcess, reads stdout line by line, and stops at the first line beginning with "painted ". It takes the elapsed time from a QElapsedTimer and the kilobyte figure after the prefix. Then it waits for the process to finish, or kills it if no such line arrives. Each run fills a Sample, which goes into two fixed arrays indexed by program. The output is one time line and one memory line, each with a ratio. The whole thing assumes each probe reports exactly one event and then quits.

That assumption no longer holds. The program's coastline area probably decodes its photograph later than the first frame, and we want to see that second point. The shared probe header is becoming a PaintProbe with a label, and the program's probe now prints "painted" for the frame and then "picture" from the area's viewport once pictureShown() is true. Only the last probe quits the application. So the benchmark must accept several labelled lines per process and keep each one apart.

I'll replace Sample with a per-label record: a Milestone holding vectors of milliseconds and kilobytes, kept in a QMap keyed by the first field of the line. runOnce appends a sample for every line, whatever its label, so the reader stays generic. The alternative would be to hard-code a second prefix check next to "painted ". That would tie the reader to today's two labels and would still need the early-return logic reworked. Keying by label costs little and lets the bare probe and the program probe share one reader.

The loop needs care. waitForReadyRead may return with more than one line buffered, or with a partial line. So I drain with canReadLine in an inner loop, and keep the outer loop going while data arrives or a full line is already buffered. When the process is no longer running, I break rather than wait 30 seconds for output that will never come. Then I wait up to 10 seconds for it to finish. The function reports success if any line arrived. That is weaker than before: a probe that prints only "painted" and never "picture" still passes. That is acceptable, because the report skips a label with no samples. The old kill on failure goes away; I should check that a hung probe still gets cleaned up when the QProcess is destroyed.

In main, the two programs are run alternately each round, into separate maps, and a failure of either aborts with one message. The baseline is the bare program's "painted" milestone. The report prints the bare line, then for "painted" and "picture" of ours prints median time and memory with ratios against that baseline. Using operator[] on the map is fine here, since an empty entry is simply skipped. For the baseline, if "painted" were missing, median would be taken over an empty vector, so that relies on the bare probe always painting when runOnce succeeds. It does, since its probe emits only "painted".

For checking, the benchmark itself is the test: running it should print three lines, and the photograph time should never come before the first paint. The other part worth pinning down is that lines arriving together in one read are each recorded once. Beyond that, the probes' own behaviour belongs to the probe header and the programs, not here.